Each Qt test file creates its own application object in a slightly different way. This one is the chart widget test, with an inline helper. Several other test files do the same thing under other names. I want one shared way to get the test application so the copies stop drifting apart. Widget tests, GUI-only tests and core tests should all be able to use it.

Right now this chart test defines an inline TestApp() that keeps static argc/argv and a leaked, heap-allocated QApplication, and it returns a reference to it. The fixture binds `app` to that reference before ChartWidget is constructed, so the application exists ahead of any widget. Other suites repeat the idea. There is App() in the seven-segment tests, EnsureApplication() building a static QCoreApplication in the timer tests, EnsureWidgetTestApp, and EnsureGuiApplication. Some other tests already call a TestApplication() with no argument. Because different tests need different application classes, a single helper must choose the class. I'll make the shared helper a template on the application type, so callers name QApplication, QGuiApplication or QCoreApplication.

In this file I'll drop the local helper, include TestApplication.h, and bind `app` to TestApplication<QApplication>(). The member order stays the same, so the application still comes first. The existing callers need updating along with the old helper headers. Each caller now includes its own Qt application header because the choice of type is made there. This file already includes QApplication. The rendering tests themselves should still pass unchanged. That confirms the shared instance behaves as the local one did. It also confirms that asking for the same type twice returns the same object.